In the history, a till sale's row that later paid out the change its customer was owed reads "Cobro venta", as if the sale had been charged again. It should say the owed change was paid and which ticket it was for, so the history matches the registers and the cash box.

Today the history table, kHistoryConcepts, has only two lines for till rows. Refunds of no sale get "Abono venta", and everything else falls to "Cobro venta". So a row with a positive sale amount that only paid money out, like T0001 at 3000 with 2500 out, reads as a charge while its balance is -2500. The condition that tells this case apart, ChangePaidOnSale, is a refund on a row with a positive sale. The Ticket field, which names the order by ID1 and ID2, is what the register and cash-box tables also use. I add the same line to this table rather than inventing a history-only rule.

Position matters. classify probably takes the first line that matches, so the new line has to sit before the catch-all "cobroVenta" and, to be safe, before RefundOfNoSale. It stays Total::None and Balance::Net, so the balance is unchanged at -2500. A refund that paid out more than itself has a sale amount that is not positive, so it must still read as a refund. The history test should expect "Cambio debido pagado -T0001" with -2500. The spacing depends on the language file dropping the trailing blank, which is worth confirming.